The review test fixture builds its loaded result window in a roundabout way: it filters the library, then reorders the filtered copy. Readers have to trace two passes to see what a test actually loads. The fixture should plainly say "whole library, or the listed images in the listed order."

Today the fixture walks the library and keeps every record when `loaded` is empty. Otherwise it keeps only records whose `numberOf` path appears in `loaded`, found with `std::find`. When `loaded` is non-empty, it then rebuilds the window by looping over `loaded` and picking matching entries by comparing against `imagePath(number)`. The net result is the whole library, or the requested images in the order the test listed them. But the first filtering pass is redundant, because the second pass already decides membership and order by path.

I'll collapse this into one direct construction. An empty `loaded` pushes every library record. Otherwise I loop over `loaded` and, for each number, scan the library for the record at `imagePath(number)`. That keeps the caller's order and drops the dependency on `<algorithm>` and `numberOf` here. As far as I can trace, the outcome should not change. A number listed twice still yields two entries, as before, and a number with no matching record still yields nothing. The existing fixture-based tests should pin that down by passing unchanged, especially those relying on a specific `loaded` order.